The scheduler now converts the server's local time to UTC by choosing the reading nearest the workstation's clock. In tests, the fake clock cannot say which of the two readings of the repeated autumn hour it is in, so that choice cannot be tested. Tests need to be able to fix it.

Today TFakeClock only overrides Now(). UtcNow() is inherited from TClock, which probably converts the local reading with the zone rules. In the repeated autumn hour one local time has two instants, and the rules simply pick one. ServerTimeAsUtc compares each reading of the server time against that UTC instant, so a test cannot make the fake stand in the first or second occurrence of the hour. I will add an optional UtcOffset, in seconds east of Greenwich, and override UtcNow() to return InstantOfUtc(Now() minus offset/86400). When no offset is set, it falls back to TClock::UtcNow(). I could store a separate UTC value instead, but it would drift from Set, Advance and SetStep. Deriving the instant from Now() keeps the two consistent.

One thing needs a look: because UtcNow() reads through Now(), it may also apply the step. Tests should cover the repeated hour, where the summer and winter offsets each pick a different server reading. They should also confirm that an unset offset behaves as before.